The randomized model tests for the stack, grid and variable containers have become hard to read. The grid runner repeats the same per-dimension loop to update the model's size after writes, expands and shrinks. The copy and move checks under op 6 take several statements, and some of them check what other checks already cover. I want these runners to be compact and easy to scan while still checking the same things: how model sizes change, that copies and moves preserve contents, that a moved-from object is left empty, and that a failed copy assignment leaves the target unchanged.

In run_grid, three operations update the model's extent using the same loop over N dimensions. A successful element write takes the max of size[d] and ix[d] + 1. A successful expand takes the max with ix[d]. A shrink takes the min with ix[d]. The only differences are the offset and whether the bound rises or falls. That is really one operation on the Grid model. I will give Grid a small member that takes the index, an addend and a direction, and call it from all three places. This keeps the knowledge of how the model's size moves inside the model, next to resize and replace, and out of the driver loop. I considered two helpers, one for growing and one for shrinking, but the bodies would be identical apart from max versus min, so a bool flag is enough. For the write case, the assignment to known can go on the same line as the size update.

The grid's op 6 currently copies a into b and checks b against the model. It then copies b into c, attempts a = c, and checks a only if the attempt succeeds. Next it move-constructs moved from b, asserts that b is empty with the right step_j, move-assigns moved back into b and checks b again. Some of this is redundant. The end of every iteration already calls check on a const view of a against m, and that covers a after both a successful and a failed copy assignment. A failed copy has to leave a as it was, so the unconditional end-of-loop check is the stronger statement, and the conditional check(a, m) adds nothing. I will state that assumption in a comment. Checking the moved-to object against the model also covers the copy b, because moved holds exactly what b held. So I can build b, c and moved in one declaration, attempt the assignment, check moved, and keep the empty-source assertion on b.

One thing gets lost: the move assignment of moved back into b is no longer exercised in the grid runner. I still need to look at whether move assignment of a grid is covered anywhere else. If it is not, I should keep a move-assignment step in some form rather than drop it silently.

In run_variable, op 6 does the same copy-then-move with two separate assertions. I will move-construct c straight from the copy and make one assertion: c has the original size and block_count equal to need, and b has no size and no blocks. Because size and block count cannot be negative, writing the emptiness check as their sum equal to zero is the same as checking each one. The later use of b, appending v to it, still works on the moved-from object, so that path keeps running.

The stack comment about reserving half again, with growth by a step on failure, becomes one line. The logic it describes stays as it is.

To verify, the fuzz harness should keep passing on the existing corpus. Points worth pinning down are a shrink below the current size in one dimension only, an expand to exactly the current capacity, and an injected failure during the grid copy assignment. In that last case the end-of-loop check has to see a unchanged.